The journal takes driver calls in its own copy of the call description, a `DriverCall` struct with a `DriverFunction` enum. Every call has to be translated into that form before the journal can see it. The journal should take the call record that the driver's observer already produces, so the two descriptions cannot drift apart. Its behaviour must stay exactly the same.

At present `Journal::record` switches on `DriverFunction` values and reads `DriverCall` fields such as `start`, `end`, `resource`, `resetOnInit`, `selfTestResult`, `text`, `askedStatus` and `manualState`. Something has to fill those fields from what the driver's observer reports, so there are two descriptions of one call. I am going to make `record` take `rktmv72_call` from `platform/rktmv72.h` directly. `append` will then take the plain start, end, session and status values, plus a small overload that unpacks an `rktmv72_call`. A few fields do not map one to one. The self-test result is now a pointer, so I must check it before dereferencing. The error-message match uses `code` where it used `askedStatus`, and the text comes from `message`.

Everything that builds calls needs the same rename. The test step helpers switch to `RKTMV72_FN_*`, `start_ns`/`end_ns` and `state`. `Step` also gets a result slot, so a self-test step can own the value the pointer refers to. The benchmarks for `startCall` and `RecordStateRead` change the same way and value-initialise the call with `{}`, because the C struct has no default member initialisers. The existing journal tests should still pass unchanged in what they assert. The self-test case with a null `result` deserves its own test.